When the program is started with items on its command line, relative names such as "a.txt", "..\x" or ".\報告.txt" are passed on exactly as typed, so the command dialog works on names that do not say where the files are. Items should be turned into full paths against the current folder before the dialog sees them. A name that is short as typed but too long as a full path should be refused. If a full path cannot be made at all, the user should get the usual error message instead of a generic command-line complaint. Settings problems should be reported before the dialog is built.

Right now RunCommandDialog splits the command line with SplitCommandLine, and any problem other than None goes to ReportCommandLineProblem and stops. After that it builds a CCmdDlg from the items and reads dlg.m_nStatus to decide whether to show an error through CommandDialogStatusMessage. So the startup checks only happen once the dialog object exists. The splitter itself passes relative items through unchanged, and the tests expect "a.txt" to come back as plain "a.txt".

The splitter needs to make each item a full path against the current folder, resolving "." and "..", and check the length limit against that full path. When it cannot make a full path, it should return NoFullPath. I will not treat that as a command-line error. I will map it to kStatusNoItemInfo so the user sees the normal status message. The other check, settings that send output to a desktop folder that cannot be found, moves into a small function, CommandDialogStartStatus(profile). It loads MainSettings from app.m_pszProfileName, returns CCmdDlg::kStatusNoDesktop when outputMode is OutputToDesktop and GetDesktopFolder() is empty, and returns -1 if loading throws. Both statuses are checked before CCmdDlg is constructed, so no dialog is built for a start that is going to fail anyway. The dialog's constructor probably still sets m_nStatus, and I need to look at whether that is now redundant.

The tests should cover several cases. Relative items should expand against the current folder, and a "..\" item should land in the parent folder. A trailing separator should be kept, and "C:\x\..\y\" should collapse to "C:\y\". The bad-item text for a name outside the code page should be the expanded path. An item of kMaxItemPath - 1 characters that overflows once the current folder is prefixed should give TooLong.